Across the test suite, the bytes of the GS reset message and the rule for building a GS data set with its checksum are written out by hand again and again. There are eleven-byte arrays in the driver, JACK, ALSA and synth-device tests, a hex string in the end-to-end test, and local checksum arithmetic in the synth and keyboard tests. The synth test also compares window defaults with a per-row initial value that is kept apart from the GS parameter table. The expected values should have one source, so that a fix or change lands everywhere at once.

In this synth test, dataSet builds a Roland data set by hand. It writes F0 41, the device, 42 12, then the address and data, then a checksum of (128 − sum % 128) % 128 unless an explicit one is passed, then F7. GS_RESET is its own literal vector. Other tests repeat the same eleven reset bytes and the same checksum formula. If one copy drifts, the tests can disagree with each other and still pass. I want a shared support header, support/expected.h, that gives the reset as bytes and as text and builds a data set from address and data, with device and checksum overrides.

I'll keep dataSet as a thin wrapper over test::gsDataSet and keep its signature, with device first and checksum defaulting to −1. That way the many call sites and scaleTuning don't change, and tests that pass a wrong checksum on purpose still can. The shared builder takes the bytes first, so the wrapper only reorders the arguments. GS_RESET becomes a const reference to test::GS_RESET_BYTES rather than a copy. That is fine because the shared vector is probably a namespace-scope object, but I should check it is initialised before any static in this file reads it. The other tests take .data() from the same vector, with a literal 11 for the size except where .size() is passed, and the end-to-end test uses the text form.

The effect parameters no longer carry their own high value, and their range comes from the GS table in gs_effects.h. So expectWindowDefaults should take each row's initial value from effectParameter(row).initial, not from row.initial, so the window test and the synth agree on one table. The tests should pin the exact reset bytes, correct checksums on generated sets, and the window defaults matching the table for every EFFECT_ROWS entry.